When the record file is found damaged and handled quietly, for example moved aside, the player is never told. The records layer should be able to pass one message to the player after a read or write, say it only once, and never open windows itself.

Right now GameRecords offers loadCurrentGame and storeCurrentGame, but it has no way to report anything besides throwing. The file-backed store is gaining a byte-level scan of the record file that can find damage and cope with it. Cases like a file moved aside are not errors that should stop the caller, yet the player ought to hear about them. I want the store to stay free of UI, so I'm giving it a pending message that the window collects. takeNotice swaps it for empty through std::exchange, which makes each notice come out exactly once. A protected leaveNotice lets subclasses add to it. When a second notice arrives before the first is taken, it gets appended after a blank line so neither one is lost.

GameKeeper::store then has to call the new tellRecordsNotice at its end, and that routes the notice through dialogs_.error. Probably every read path needs the same call, and I still need to check that. In the test, the fake records exposes leaveNotice. The test stores twice and checks that exactly one message was shown.